Published alarms go out again after a restart, because the journal has no record of which alarms the broker already has. The journal needs to keep that, so its on-disk format moves to a new version. A journal from the first release must still open and migrate to that version with its rows intact.

The test opens a journal written by the first release with `journal.open(path(), 30)` and closes it. It then reads the first 72 bytes of the file. It checks the SQLite user_version at offset 60, the "PXMJ" application_id at offset 68, and the migrated session's writer and program. It expects user_version 5 today. The publishing work needs the journal to remember more, probably which alarms the broker has acknowledged so that a restarted station does not send them again. That means one more migration step, and the schema version becomes 6.

I keep the literal "00000006" instead of reading a version constant from the journal code. A hard number catches an accidental bump or a missing step, and a constant would just agree with whatever the code says. The first-release case is the one that matters, because the migration has to run every step up to the new one in order. The test should still show that the session's writer, the "pexumo" program and the application_id survive unchanged. The new step itself probably needs its own checks, which I still have to look at.